A single exposure can keep a scan that was not taken with the settings the window shows. If the user changes the integration time or other acquisition values and then asks for one exposure, the scan already running with the old values is kept as the exposure. Only a scan taken entirely with the present values should count. Separately, the next scan often starts only when the application goes idle. While a message box or other modal loop is open, acquisition stalls, and with a frozen window it barely moves. Both need fixing.

In `OnScanReady`, a frozen window (`m_snapshotState == 1`) hands each channel's buffer back with `VYK_BufferEmpty`. At the highest enabled channel it only calls `clearScanPending`. State 99 takes whatever scan arrives next, every enabled channel, and then freezes, whether or not that scan began before the user set the values. After processing, if nothing was started early, the pending flag is cleared and the next scan waits for the idle hook. No modal loop runs that hook, so a warning box or a frozen window leaves acquisition idle until the loop ends.

I'll ask the frame, through a new virtual query that defaults to true, whether the scan being delivered ran wholly with the record's present values. In state 99, a scan that did not is handled like a frozen window's: its buffers are returned unread. At the highest channel, both that path and the frozen path try `startNextScanEarly` and clear the pending flag only if it refuses. Under trigger mode 4 (long integration) no scan arrives on its own, so for a stale exposure I also call `SuspendAndStartNextScan`. I should check that this cannot also start a scan that `startNextScanEarly` already started. After normal processing, if nothing started early and the window is not closing, I ask once more, after the saturation box and autosave are done. Asking before the box would let the box's own loop take the next scan's message. The main-frame adapter forwards the new query to `lastScanTookValues`, and the test frame needs a settable answer.

Tests should pin these down. A refused ask still clears the pending flag. With a saturation warning, the ask comes only after the box has closed. A frozen window asks exactly once, at the highest channel. A single exposure skips a stale scan under both trigger 0 and trigger 4, and explicitly asks for the next scan only under 4.